Tests that drive the patcher window through the test harness cannot set player settings, such as the proxy, that the start-up reads. The harness resets user settings itself and then builds the window straight away. Tests need a way to put those settings in place at the right moment, so that start-up behaviour depending on them can be covered.

Right now PatchRunWindow::Start sets the test arguments and calls UserSettings::ResetForTest. It then creates the Config from the install and builds the Patcher and calls Initialize, all in one go. A test can pass arguments through SetArguments before Start. It has no hook between the settings reset and the window construction. Anything it writes to settings beforehand is probably wiped by the reset. Anything it writes afterwards is too late, because Initialize has already read it.

I'll store an optional std::function<void()> in a member and give it a setter that takes it by value and moves it in. Start runs it right after the Config is made and before the Patcher is constructed, and only when one has been set. That way, tests that set nothing behave exactly as they do now. A callback fits better than a fixed proxy field. The header comment should say it must be set before Start. A test should set a proxy in the hook and check that the started window picks it up.